The icon pixmap cache keeps every rendered size and scale forever in a private static hash that nothing can ever trim. Rendered icons should instead be held in a bounded, shared cache, so that memory stays limited while buttons still skip re-rendering the SVG each time they repaint.

Today pixmap() memoises each rendering in a function-local static QHash keyed on name, point size and device pixel ratio. Buttons repaint often on hover and toggle, so the memo is worth keeping. But the hash only grows: every new scale factor a window meets (moving between displays) or every size asked for adds entries that are never dropped. Qt already offers QPixmapCache, an application-wide cache with a cost limit that evicts old entries. So I'll look up there and, on a miss, render and insert as before.

Because that cache is shared with anything else in the process that stores pixmaps, I'll prefix the key with "icon:" so it can't collide with other users' keys. One edge case: an entry may be evicted between paints. That only costs a re-render, never a wrong image. The insert after rendering has to move to QPixmapCache::insert too, and the QHash include probably goes away. A test should check that two calls with the same arguments give the same size, and that a different ratio gives a pixmap of a different size.